Running the audio unit for a stretch of ticks is slower than it needs to be. Even when no port write is queued, no port prediction is active and execution logging is off, each instruction still pays for per-instruction checks. That common case should run faster, with the same results.

Right now run_ticks loops over instructions. Each pass checks the port-write queue and calls apply_due when it is non-empty, and it goes through start_instruction when cycles_left reaches zero. That handles queued port writes, prediction and the exec log. In the usual case none of these apply. The queue is empty and, as I understand it, nothing can add to it while the unit runs. So I want a fast loop before the general one, entered only when predicting is off, queue_head equals queue_tail, and g_log.exec_log is clear. It calls spc_step directly when cycles_left is zero, advances the devices by the smaller of the remaining instruction cycles and n minus done, and adds that to done.

When the budget runs out partway through an instruction, cycles_left keeps the unfinished part, just as the slow loop does. The fast loop then ends with done equal to n, so the general loop is skipped. I still need to check that start_instruction does nothing else the fast loop misses, such as a stop or halt exit that makes it return false. I also want apu_dsp_before_read forced inline, since it now sits on the hot path. A test should show identical results with and without the fast path for the same n, including n values that end mid-instruction.